The disk-failure batch test covers files written unnamed and files written under a temporary name. It never covers the case where linking the unnamed file's descriptor directly is refused, as for a user without the privilege. That case goes untested. I want the test to also prove that pages and the index stay whole or unchanged there.

Today the test in LoomwiseBatch runs its fault scenarios twice, keyed on a bool `unnamed`. One pass uses the default, unnamed files through O_TMPFILE. The other sets LOOMWISE_NO_UNNAMED_FILES=1, which makes the interposed open() refuse O_TMPFILE, so the writer falls back to a temporary name. An unnamed file can be named in two ways. One is linkat with AT_EMPTY_PATH on the descriptor. The other, when that is refused, is probably linking through its /proc/self/fd path. Nothing forces the second way, so that path only runs on machines where the direct link happens to fail.

In the interposing library I add a linkat wrapper. It fails with ENOENT when AT_EMPTY_PATH is set and LOOMWISE_NO_DIRECT_LINK is present, and otherwise calls the real function. A bool can no longer name the passes, so I loop over a list of environment settings instead: empty for the default, then LOOMWISE_NO_DIRECT_LINK=1, then LOOMWISE_NO_UNNAMED_FILES=1. A setting is appended only if it is non-empty. The inner loop over page and index faults stays the same. So every write path is pinned to leave each file whole or exactly as it was.